Frames kept from the scenes before the forest walk get names like "scene01-show000999.png". Those scenes' tick counts start from the show's first frame and are not show ticks, so the name misleads. It can also break sort order. Those frames should be named as opening frames, so that every kept file name sorts in show order.

Right now the frame callback formats every kept frame with "scene%02d-show%06u.png", using the frame's scene and showTicks. For scenes before timeline::ShowClockScene() the tick value is counted from the show's first frame and is not a ShowTick. Calling it "show" is wrong, and it can put those files out of order beside the real show frames. I want one helper in the frame picker, FrameFileName(scene, showTicks). For scene < ShowClockScene() it gives "scene%02d-opening%06u.png", and otherwise it keeps the show form. That scene test lives in one place next to the other frame-picking code. The callback then calls the helper instead of its inline snprintf, which needs <cstdio> here.

The comparison is strict. ShowClockScene itself still counts as a show scene and gets "show". A 64-byte buffer easily holds the longer "opening" name. If ticks go past six digits, %06u just widens the field, so sorting could drift for very long runs, but that is no worse than today. A test should pin the exact strings: "scene01-opening000999.png" for an early scene, "scene03-show006543.png" for a later one, and the boundary at ShowClockScene() itself.